The WebGPU device's read-back path has no test coverage for failure. When mapping the result buffer fails, when the device is lost during the map, or when the mapped range comes back empty, nothing checks what the render pass reports. These failures should fail the pass with a message that says why, naming a lost device as the cause. An unreadable timestamp buffer should only leave the GPU time unknown. After any failure short of a lost device, the device should still render normally.

The faulty wgpu shim can already lose the device, time out surfaces and reorder timestamps, but it cannot refuse a read-back. I am teaching it four new faults. "map-fails" makes wgpuBufferMapAsync call back with WGPUMapAsyncStatus_Error and the message "mapping refused". "map-fails-lost" fires the device-lost callback with "driver reset" first and then refuses the map the same way. "unmapped" makes wgpuBufferGetConstMappedRange return null for every buffer. "stamps-unmapped" returns null only when the size matches the timestamp pair. With these in place, the render pass's read-back handling can be checked from the outside.

The test renders a small 3×2 request with each fault set, then clears the fault. Expected errors: "the read-back failed: mapping refused" for a refused map; "the GPU device was lost: driver reset" when the loss comes first, with lost() true, because the loss is the real cause and should win over the map error; and "the read-back buffer could not be mapped" for a missing range. For the timestamps-only case the pass should still succeed and the pixel should be correct, but gpu_ms should be empty. gpu_ms must be empty in every case. Whenever the device survives, a second render must succeed, and its gpu_ms must be present exactly when the adapter supports timestamps. That shows a failed read-back leaves no stale mapping or state behind. If render() does not yet produce these messages, or lets a timestamp-map failure fail the whole pass, it needs adjusting.